The level line on the progress map spreads its letters far too wide. Every character is drawn in a slot as wide as the widest letter, so the spaces in the text become letter-wide gaps and "LEVEL" stops reading as one word. Letters should keep their natural spacing without overlapping.

Right now MeasureCharWidth sets charWidth to the widest advance among the text's characters, and Draw puts every character on that fixed grid. The text spaces its own letters with spaces, so each space also takes a full widest-letter slot, and LEVEL ends up with one letter every few inches. A narrower fixed grid would make the digits of "20" overlap, so one pitch can't work. I'll keep each character's own advance in a per-character vector and add up the line's total width. Draw then steps dx by each character's advance. To find which character sits at the left edge, it takes the scrolled distance modulo lineWidth and walks forward. charWidth becomes the mean advance, so the scroll speed per step of phase stays roughly the same. I'll tie the wave frequency to a quarter of the widest advance so neighbouring letters still ride one smooth sine. The doc comments on SetText and frequency need updating to match.

There are edge cases to cover. A text assigned directly, without SetText, has no matching advances, so Draw must bail out when the sizes differ or lineWidth is zero. Each advance is clamped to at least 1 so the walk always terminates. With no font, every advance defaults to 8. The test should draw the whole line once and count ink runs. Expect exactly one run per non-space character, which shows nothing overlaps. Also check that each gap inside LEVEL is less than twice the width of the letter before it.